The command-line records for a finished prediction do not say what price a seller should list at. The Hidden Power addition and the raised sales range appear only in the window's text. Scripts need those figures as plain whole-Pd numbers, and they must match the window exactly.

Today write_price_texts works out the Hidden Power addition inline. The factor is the power doubled and then divided by 70. It multiplies the factor by the base price and truncates the addition, the lowest sum and the highest sum straight into the description text. Nothing keeps those numbers, and the average price never gets the addition at all. So the CLI record writers have nothing to report. I could recompute the addition in the CLI code, but the rounding order is easy to get slightly wrong. I would rather put the arithmetic in one function in this header, compute_listing_prices, which returns a listing_prices struct with average, lowest, highest and addition. The window text then prints the struct's fields, so the two outputs cannot drift apart.

When power is 0, the struct holds the model's own figures and the addition is 0. Each sum is formed in double and truncated once. The CLI listing for status 5 uses the fixed price instead. A test should pin the figures of the existing 86k–99k case to the Pd, a raised average, and the plain figures when power is 0.